Lookups made from a running edit rely on the table model the metafile read earlier, and on statements prepared against it. If the file's tables, indexes or triggers are changed after the model was read, either through this connection or another one, the lookups keep working from stale definitions. They can return wrong answers or fail in confusing ways. Before any lookup uses its kept statements or definitions, the lookups should notice when the schema has moved on and bring the model up to date. This should cost little when nothing has changed, so ordinary runs stay fast. A debugging run hands control back to the host at every line, so it must re-check each time.

Today `spec_query` and `list_query` only call `forget_removed_tables`, which lets go of kept statements once the model itself has dropped or replaced a definition. Nothing makes the model look at the file again, so a schema change made elsewhere goes unnoticed. `run_lookup` opens the shared read, but only after the statement has already been found in the cache. The check therefore belongs before the cache lookup, and so does the start of the read. I am moving `BeginSharedRead` out of `run_lookup` into a new `begin_lookup` that both query builders call first. Inside one read transaction the schema cannot change, so a single check per read is enough.

The check itself goes through `FRunEdits->FollowSchema()`. The metafile sets that follower to `follow_schema`, which compares the stored schema version against `FModelSchemaVersion` and reads the stored texts only when the version has moved. I don't want a version read on every lookup. So `TSQLDB` keeps a mark, `IsSchemaChecked` and `SetSchemaChecked`, which is valid only while a shared read or the host's transaction is held. `SetSchemaChecked` records false when neither is held, so no stale mark survives outside a read. A debugging run takes no shared read, because the host is called back at every line, so it follows the schema on every lookup and never sets the mark. If the follow fails, I throw the same "SQL error" runtime error the lookups already use. After following, `forget_removed_tables` still has to run so that statements tied to replaced definitions are dropped.

Tests should cover several cases. A table altered through another connection between two runs should be picked up by the next lookup. Repeated lookups inside one shared read should read the version only once. A debugging run should re-follow the schema at each lookup. A drift found while the model is being walked should refuse cleanly instead of replacing definitions.